The zoom-in and zoom-out mode hints in the status bar do not stay put. While a mode is on, its hint should remain in the message pane. It may be covered briefly by a command's prompt while the pointer rests on a command, but should come back afterwards. Otherwise users lose the instruction telling them what a click will do.

Today OnZoomInMode and OnZoomOutMode push the hint once through a private SetStatusText, which emits a StatusText signal. CreateView connects that signal to the frame's SetMessageText. That makes the hint an ordinary message, so any later message or command prompt replaces it for good, even though the mode is still on. The cause is that the hint is treated as a one-shot event rather than as state derived from the mode.

I'll drop the signal and SetStatusText, and add a const ZoomModeText() that maps ZoomMode() to its hint, or to empty with no mode. The mode handlers then just toggle SetZoomMode. UpdateDiagramCommands already runs on ZoomModeChanged, so it can hand that text to a new SetIdleText on the frame, and the hint becomes the pane's fallback. When there is no view, the idle text must be cleared. A test should toggle each mode and check MessageText shows the hint, then check it returns to idle when the mode goes off.